Loading a keystore copy holds its records twice: the file's buffer is kept as the image, and the keys' wrapped records are copied into a block of their own. With large keystores this doubles the memory a load needs for no gain. A valid protected copy should keep one buffer, with the keys reading their records from it. The file's bytes must still all be wiped once nothing uses them.

Right now `read_pair` hands `file.bytes` to `parse`, which copies everything after `recordsAt` into a fresh shared block for the keys. On `kValid`, the file's buffer is moved into `c.image`, the tail past the image length is cleansed, and the buffer is resized. So every valid copy keeps the whole record area twice: once in the image and once in the keys' block.

Instead, I'll move the file's bytes into a shared block that is cleansed when its last holder releases it, and pass it to `parse`. `parse` then points the keys' records into that block when the image is in the protected format. An older-version image holds the root material in plain, and the keys must not keep that alive, so `parse` still copies in that case and also when no file is given. The copy keeps the block in `c.file`, and `c.image` becomes a view of its first `imageBytes` bytes. The bytes past the image are no longer cleansed at load; they stay in the buffer until the last holder releases it and are wiped then. `c.image` changing from owned bytes to a view means its other users need a look, and the copy type needs the `file` member. Because the buffer has been moved, the short-image check that decides between `kEmpty` and `kCorrupt` and its log message must read sizes through `held`.

Tests should check that a protected load shares the file's buffer with no separate records block, that an older-format image still gets its own copy, and that the buffer is cleansed on release. They should also confirm that trailing bytes are ignored and that truncated first images are still classed as empty.